When watching a recording that is still being written, the player does not keep up with the growing movie. While paused, it only catches up by swapping in a whole new player item and seeking back to where it was. While playing, it does not catch up at all, so playback stops at the end of the movie as it was when the item was made. Playback should run on into each new fragment, playing or paused, with no stop and no seek. The controller bar should never reach further than what the player can actually play.

Today, when the fragmented asset reports a new duration, the observer in fragmentedDurationChanged first updates the movie controller to the new duration and then calls U_RefreshPlayerItemIfPaused. That function returns early unless the player's rate is zero. It also returns unless the asset's duration is past the remembered m_itemDuration. When both hold, it records the new duration, builds a fresh PlayerItem from m_liveAsset, replaces the current item, and seeks back to the saved time. This is the cause of the problem: a playing item never learns that the file grew. Even when paused, the replace-and-seek is heavy, and it tears down the decoder state. The order is also wrong, because the bar can show an end that the current item cannot yet reach.

Instead, I want the current item to take up the longer movie in place. The decoders can be told that the file has grown and continue from the next picture and sound, so a refresh on the existing item should be enough whether the player is playing or paused. U_FollowGrowingMovie fetches the player's current item and calls refreshFromAsset on it, but only if that item's asset is m_liveAsset. That check skips any item made from another asset. It also handles the cases where there is no player or no item. The call goes before updateControllerForMovieDuration, so the bar's end never runs ahead of the item. Because nothing compares durations any more, m_itemDuration is no longer used. I drop the member, and U_UpdateForAssetLoaded reads capturedMovieAsset()->duration() directly.

The header comment and declaration change to match. A test should check that a decoder reading a torn file stops at the last complete fragment. After the file grows, it should decode on with no repeated or skipped units, matching a whole-file decode, for both video and audio.